Under LV2, the plug-in's own "Bypass" parameter (the editor's switch, or automation of it) gets overwritten by the host's enabled port before every block, and the plug-in reports a parameter change to the host each block. Both the host's bypass and the plug-in's "Bypass" should each give a click-free bypass that keeps latency aligned. The bypass-delay check should cover both controls.

Today the test host's applySettingsAndPrepare looks settings up only through findHostParameter, which gives the host's control of that name. For "Bypass" under LV2 that is the enabled port, so the plug-in's own parameter is never driven on its own. The cause sits in the processor: getBypassParameter hands the bypass parameter to the LV2 wrapper, and the wrapper then writes the enabled port into it every block. My fix is to return nullptr from getBypassParameter under LV2 only, and to route the host's bypass through processBlockBypassed into core.process with a hostBypassed flag. That flag uses the same fade as the parameter, and reset() also takes it into account. VST3 stays as it is, with one control.

On the test side, HostSetting gets an ownParameter flag, and findOwnParameter looks for a parameter by name while preferring any match other than instance.getBypassParameter(). It falls back to the bypass parameter only when that is the only match, which is the VST3 case. checkBypassDelay then loops over both controls. When the "own" lookup resolves to the host's bypass parameter, it stops that control's loop rather than repeat the same check. The test should pin down, for each control and sample rate, that latency > 0 and that the bypassed output matches the input shifted by that latency, allowing for the 10 ms crossfade when settings arrive during playback.